When the fuzz check runs under libFuzzer, its periodic timeout alarm can interrupt reads from the spawned shell's pipes and the wait for the shell to exit. Output then comes back cut short, or the exit status is wrong. Both should be resumed so results stay reliable.

readAll loops on read while it returns a positive count and stops on anything else. A read that fails with EINTR returns -1, so the loop exits early and the captured stdout or stderr is truncated. runShell calls waitpid once and ignores the result. If a signal interrupts it, status stays at 0, WIFEXITED(0) is true, and the shell looks like it exited with 0 even if it did not. The child is also left unreaped. libFuzzer's timeout alarm is probably what triggers this. A truncated comparison would then show up as a spurious fuzz failure.

I could try to mask or set SA_RESTART on the alarm signal, but that signal handling belongs to libFuzzer, and I shouldn't interfere with it. Retrying on EINTR at the two call sites is local and conventional. In readAll, n == 0 still means EOF, and any other error still ends the read with what was collected so far. waitpid is retried only on EINTR. Other failures still fall through to the status check. I need <cerrno> for errno. A reliable test is hard. Delivering a signal during a slow child would show full output and the correct status.